The period query tests and the period dialog tests each write the same four bookings (three in March, one in May) by hand. The copies can drift apart. This set of books should be defined once, in the shared test support header where AddTaxAccounts already lives, so every suite sees the same data.

Today PeriodQueryTest::SetUp and PeriodDlgTest::SetUp each call WriteBooking four times. The calls are B1 Cash/Equity 100, B2 Material/Cash 80, B3 Bank/Sales 50 in March, and B4 Rent/Bank 30 on 2 May. The booking table sits in a comment in the query test. The dialog test only refers to "the March bookings of the period query tests". I am moving the four calls into an inline helper in the shared support header, next to AddTaxAccounts, and moving the table comment there too. The helper uses Money::fromCents instead of the chf() helper each test file has, probably because chf may not be available in the header. The amounts must stay in cents: 10000, 8000, 5000, 3000.

The query test keeps its extra B5 customer row as its own INSERT after the helper call. The dialog test passes the helper into MainWindowOnSmallBooks as its booking callback. KontoPositionenTest writes different bookings (its B3 is in April), so it keeps its own lambda. The existing period assertions should pass unchanged, which shows the data matches.